The MP3 writer produces files without any tags, so players show no title, artist, album or cover for what we encode. The writer should accept tags the way our other writers are meant to. It should put them where MP3 players look: a modern tag at the start with full Unicode text and the cover art, and a legacy tag at the end for old players. Gapless playback and the correct duration must keep working.

Today CLameMp3Writer turns off LAME's automatic ID3 writing, so the file starts directly with LAME's placeholder frame. Complete() writes the info frame over that placeholder at offset 0 once it knows the frame count, delay and padding. I want the writer to implement IMediaTagSink by deriving from CMediaTagSink, answering the interface in QueryOtherInterface, and using VIDLUME_UNKNOWN_VIA(CBaseFilter) to settle the IUnknown ambiguity. I don't use LAME's own ID3 writer because it does not produce ID3v2.4 in UTF-8. I write the tags myself using the shared LavfTags helpers.

In OnStart I build the ID3v1 bytes from TagsToWrite() and keep them for the end of the file. I write the ID3v2 tag right after creating the file, then record m_audioStart. The ID3v1 tag is Latin-1, so a text it cannot hold is left out of it. Every offset that assumed audio starts at 0 now has to use m_audioStart. The info frame is written at m_audioStart. Its size check compares against m_position minus m_audioStart. OnStop's "something was encoded" test becomes m_position > m_audioStart, so a file holding only the tag is not completed. After the info frame, Complete appends the ID3v1 tag, and it skips that step if the rewrite failed.

Tests should check several things. The ID3v2 tag comes first and the info frame comes right after it. The ID3v1 tag is the last 128 bytes, probably. A stop mid-stream still produces a valid tagged file. With no tags set, the output is unchanged.